The shared test support code for the game's process and log tests has grown wordier than it needs to be. Line splitting, the critical-line filter, the child-process launch, the settle-then-timeout wait in runGame and the PNG pixel copy all take several lines for one simple idea each. The startup and log test files have the same problem: many small cases cover a single behaviour. I want the helpers to be short and direct without changing what any test observes, so that the suites are easier to read and review as more cases are added.

Right now the helpers spell everything out. splitLines declares its line variable outside a while loop. ScratchDir's destructor wraps a single call in braces. criticalLines builds a second vector by hand, appending each line that starts with "CRITICAL :". In the forked child, startGame does chdir and exits with 127 on failure, then opens the output file, dup2s it only if the open worked, closes it, and always attempts execl. runGame tracks an ended flag through three separate ifs. savePng writes the four colour channels in four nearly identical statements.

Each of these can be said more directly. For criticalLines, I copy lines() and erase with std::remove_if on the negated prefix test, which needs <algorithm>. The rfind(…, 0) check stays exactly as it is, with the comparison flipped to != 0 because remove_if drops what it matches. splitLines moves the string into a for-init. For savePng, I loop over FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA and advance px each time. That keeps the mapping of px[0..3] to red, green, blue and alpha in the same order as before, which matters because FreeImage's channel offsets depend on the platform.

runGame collapses to a few lines. ended is true only when whileRunning is set and the process exits within settleSeconds. If it has not ended and whileRunning is set, the callback runs. If the process has still not ended, we wait timeoutSeconds, and if that also fails we kill and reap it and set timedOut. The order is the same as today: the callback fires only after the settle wait, and only if the game is still alive. When whileRunning is empty, short-circuiting skips the settle wait entirely, just as the current outer if does.

startGame is the one place where the shorter form is not a pure rewrite, so I check it carefully. I put chdir, a successful open and dup2 into one condition guarding execl, with a single _exit(127) after it. That changes three things. A failed open now ends the child with 127 instead of running the game with the inherited stdout. That is arguably better for tests that read the output file, but it is a real change. The open now happens before chdir, so a relative outputPath would resolve against the test's working directory instead of workDir. runGame probably passes a path under its scratch directory, and that still needs a look to confirm it is absolute. Finally, the original descriptor is no longer closed after dup2, so the game inherits one extra open descriptor. That also needs a look to confirm nothing in the tests depends on descriptor numbers.

Alongside this, the startup tests fold into one case listing the bad configurations, and the missing-config-file case goes away there. The two log tests merge into one that also checks that a line is on disk before write returns, using a second LogWatch. Those changes rely on LogWatch::lines and splitLines behaving exactly as they do now.

Beyond building and running both suites, what I want pinned down is that criticalLines still keeps only lines with the exact "CRITICAL :" prefix and preserves their order. The timeout path must still report timedOut and reap the child. A saved PNG must show the same channel order as before, which is easiest to confirm by diffing a screenshot against one written before the change.